In the PagesTest fixture, the RealLocationService member is named locationService. The other collaborators in the fixture use short names (crash, controller, locationApi). Rename the member so the fixture reads consistently and tests that reach for the location service use a short, predictable name.

PagesTest derives from HouseholdTest. It holds a shared_ptr<RealLocationService> called locationService, built from the RecordingLocationController, the FakeApiClient named locationApi and MainExecutor::immediate(). The constructor calls start() on it before setting Ann's session. Its neighbours carry short names like crash and controller, so the longer name is the odd one out. I'm renaming it to location. I'm not adding an alias, because keeping two names for the same object would undo the point of the cleanup.

The rename alone does not change behaviour. The object is built the same way and still started in the constructor before the session is set. The risk is at the use sites. Every test body or helper that uses locationService needs updating, and a leftover reference will fail to compile rather than misbehave, so I'll grep for the old name. I should also check that location doesn't shadow a member or type from HouseholdTest or a local variable in the test bodies. No new test is needed. The existing PagesTest cases building and passing unchanged is the check.